While a raw search runs, the statistics panel shows no sector progress ("Sectors N of M") and does not say which carving pass is running. Users cannot tell how far the scan has got or what it is doing. The panel should show both texts during a raw search.

Right now SearchStatisticsPanel holds kStatistics = 6 statistics. Every one of them is a caption/value pair laid out in the grid of the "Search statistics" group box. The raw search reports two more texts: the sector progress and the search method. Neither is a captioned grid entry, so forcing them into the grid would give them empty caption cells and look wrong. Instead I'll raise kStatistics to 8 and keep kGridStatistics = 6 for the grid loop. The two extra values go in their own carvingRow, a horizontal row that sits under the group box and is hidden by default. Every statistic still gets a caption label, which is hidden for these two, so CaptionText and SetCaption keep working for any index.

The kCaptions array has to grow to eight entries, with empty strings for the new ones. The Statistic enum probably needs SectorProgress and SearchMethod placed after the grid entries; that needs a look. The new labels get object names so tests can find them. A test should check that both labels exist, are visible during a raw search, and show sector counts while it runs.